The inactivity lock tests carry their own fake rights service with session and password support, plus their own helpers for filling "%1" into texts and reading message boxes. The signing, password and login tests each keep their own near-copies of the same pieces. These copies drift apart in field names, call recording and edge handling, and every new session or password behaviour has to be added several times. I want the lock tests to run on one shared scripted service and shared test steps, with the same behaviour as today. The user-change callback should also confirm that the whole host is usable again when it runs, not just the main frame.

Today the lock test fixture builds an XTRmsSessionTestService. It derives from XTRmsScriptedService and the session and password bases. It keeps a logged-in user, a lockable flag, a queue of login answers that falls back to OK when empty, per-user denied rights, and its own vecSessionCalls list with entries like "LockSession" or "UnlockSession(pw)". Next to it, LockText replaces "%1" with the user name and does not check whether the marker is there. Message box checks reach into TestApp().m_vecMessageBoxes with an ASSERT on the size and then compare the first text. The signing test, the password dialog test and the login test have their own versions of this: another service with some of the same three bases, another "%1" formatter that does handle a missing marker, and a hand-written combo pick.

The cause is simple. There is no shared full-featured scripted service and no shared set of small steps, so each file writes its own. I am moving these tests to one XTRmsScriptedFullService and an XTRmTestSteps header, and this file follows. The fixture sets strLoggedInUser and mapDeniedRightsOf, scripts answers through queSessionResults, and keeps bLockable. LockText becomes Formatted, and the two-line message box check becomes BoxTexts() matched with ElementsAre. I could have moved the local service class into a header as it is, but the signing and password fakes need more methods and a different recording style. One service that records every call into the base vecCalls fits all of these tests.

That recording choice has a consequence. The shared vecCalls will probably hold more than session calls, so the assertions cannot read it raw. I add a small SessionCalls() helper that asks CallsNamed for LockSession, UnlockSession and SwitchUser only. Its entries carry argument lists, so the expectations change from "LockSession" to "LockSession()". Every place that cleared vecSessionCalls now clears vecCalls. Once the service and the helpers come from the shared headers, the includes for the test app, the robot, the service bases, the text service, gtest and map are no longer needed directly here.

Some edge cases need care. The old queue returned OK when empty, and the scripted sequences depend on that. For example, {wrong, OK} for each refused result, and the later unscripted switch back to olga. I need to confirm the shared queue keeps that default. The lock and unlock state also matters. UnlockSession clears the lock only on OK, and SwitchUser changes the user only on OK. The menu assertions after a switch depend on the denied rights following the new user. The unlockable case, where bLockable is false, must still record LockSession twice and lock nothing.

The message box assertion becomes a bit stronger. ElementsAre checks the count and the text together, and it does not end the robot lambda early the way the ASSERT_EQ did. So the steps after it (password cleared, dialog still visible, host still disabled) still run when the box count is wrong.

Finally, the callback check. m_bFrameEnabledInCallback only looked at the frame. I rename it to m_bHostEnabledInCallback and have it require both m_hFrame and m_hTool to be enabled while the user-change callback runs. That pins down that the lock gives the host back fully before the host reloads its menu. The test should keep asserting that this flag is true after SwitchUser. The other assertions should stay as they are: the exact session call sequences, the user-change list, and the absent, greyed and enabled menu states for olga and max.